When a search starts from the beginning and collects matching records into an index-ordered bitmap, the storage engine always scans the table's records to test the filter. That happens even when every field the filter reads is stored whole in the cursor's index keys. Such filters could be answered from the index keys alone, which is much cheaper than reading every record. I want the engine to recognise filters whose record-dependent inputs are only plain fields of the cursor's own table and to answer them from the keys. Filters that read anything else must still go through the records.

Today ExecutePlan falls straight into ScanTable whenever no start is set. The storage side has no way to ask a filter expression what it depends on. The expression interface offers IsEmpty, binding and scan-condition collection, but nothing that lists which fields a filter reads or confirms it reads nothing else. So even a simple "a <> 5" over an index on a gets checked record by record. The key-scan path in the table data and the index's key visiting can't be used until the expression can answer that question.

My plan is to add a virtual on TVTRExpression that reports whether everything that varies per record is a field of the cursor's table, and to append the positions of those fields. In the SQL expression I walk the tree. A field node counts only if it is bound to a cursor, is not an outer reference and is not a BLOB type. Any other node must be one of a closed set of classes whose value depends only on their operands: constants, parameters, comparisons, boolean logic, arithmetic, string and date functions, CAST and CASE. I check the exact dynamic type with typeid on purpose, rather than a base class or a virtual flag. That way a subclass with hidden state, or a node like ROWNUM, a subquery or an aggregate, is refused by default. A wrong "yes" would give wrong results, while a wrong "no" only costs speed. An empty expression counts as trivially true. Field numbers may repeat; the index check only needs a superset.

The fake expression used in storage tests needs its own implementation. The string SUBSTRING path has to stay correct when fed from key columns. There it can slice ANSI text where it stands instead of copying it first, which matters now that keys are written into the work record on every visit.

The test should parse a set of filters against a table with integer, string and memo columns. It should pin the returned flag and the exact order of the field list for comparisons, BETWEEN under NOT, SUBSTRING, CAST with concatenation and LIKE, IN over arithmetic, and CASE. It should also check that a memo field, or ROWNUM mixed into an AND, makes the answer false.